Today `render`, `export-dxf` and `dxf2txt` only check that their input files exist. Given a FIFO or a device, they try to read it and can hang. They should refuse any input that is not a regular file before reading, as `points` and `export-txt` already do.

Right now `runRender` checks the optional `alignment` and `sections` files and the positional points file with `fileExists`. On failure it returns `cliFail(kExitInput, "nie można odczytać pliku ...")`. The export-dxf and dxf2txt paths do the same. `fileExists` accepts a FIFO, so reading one blocks forever, and a device like /dev/zero never ends. There is already a shared `checkInputFile` that returns a status, `kExitOk` on success. It probably reports "nie jest zwykłym plikiem" for non-regular files, and the import path uses it. I'll route every input check through it rather than adding a separate `is_regular_file` test in each command, so the messages and exit codes stay the same everywhere.

In `runRender` each present option is checked, then the points file. The first non-ok status is returned before `checkOutputFile`, so output handling doesn't change. The test loops over points, export-txt, dxf2txt, export-dxf and render with a FIFO or device input. It should assert status 2 and the "nie jest zwykłym plikiem" message. The render case should be rejected before any Qt-canvas dependent code runs.